The test helper that decides whether a thread has reached its final wait on the port is fooled by the brief look at the port taken right after a send. The test can then act too early. Only the real, longer wait should count.

PollsOneDescriptor reads /proc/self/task/<tid>/syscall. It treats the thread as waiting when the syscall number is SYS_poll or SYS_ppoll and the descriptor count is 0x1. After a send, the code now glances at the port with a single-descriptor poll that lasts at most 2 ms. That looks the same as the final wait, so the helper can report a match too soon. I will keep the count check and also require, for SYS_poll, that the timeout field (the fourth token, parsed as hex) is greater than 2.

SYS_ppoll takes its timeout through a pointer, so I cannot read it from the syscall line. I still accept ppoll on the count alone and say so in a comment. An infinite timeout (-1) shows as a huge hex value that toLong may not parse. I need to check what timeout the final wait really uses, or that case may fail. A test should show the helper rejecting the short glance and accepting the final wait.